When a message box or the progress box appears, there is no easy way to copy what it says for a bug report. The text is selectable, but Ctrl+C copies only the current selection, which is usually empty, and never the caption. Ctrl+C anywhere in such a box should put both the caption and the text on the clipboard, whichever widget has focus. Separately, opening a local document from the suite does nothing visible when the desktop has no application for it. In that case the document should open in the suite's own viewer.

Today QtUi::message builds a QMessageBox with plain-text, mouse- and keyboard-selectable text and runs it with exec(). infoWithBar builds its own dialog out of a label, a progress bar and a button box, and also runs it with exec(). Neither gives Ctrl+C any special meaning. A copy therefore goes to whichever widget has focus, usually a button or a label with nothing selected, so nothing useful reaches the clipboard. I want one behaviour for both boxes: Ctrl+C copies the caption and text in a single agreed format. The headless scripted UI used by tests needs the same format, so the formatting goes in a shared boxClipboardText in shell/box_text.h and not inside the Qt code.

Focus can sit on any child of the box, so I add a small RAII object that installs an application-wide event filter for the lifetime of exec() and removes it in its destructor. The filter acts only on widgets whose window() is the box itself, so other windows keep their normal copy. Ctrl+C can arrive as a ShortcutOverride before the KeyPress. If I accept that override, Qt delivers the key as a KeyPress and no shortcut takes it. So I accept and consume both, but write to the clipboard only on the KeyPress, which keeps it to one write. The alternatives are weaker. A QShortcut on the box could still lose to the focused label's own copy handling. Subclassing QMessageBox would not cover the hand-built progress dialog. The copier must be created after the box is fully set up and live on the stack next to it, so the box outlives the filter.

In DesktopOpener::open, web addresses still go straight to QDesktopServices. Local files currently go to openUrl and any failure is silently ignored. I first check desktopCanOpen. If that is false, or openUrl returns false, I fall back to showInOwnViewer from document_viewer.h. I still need to check that desktopCanOpen answers sensibly on desktops with no MIME association, so the fallback is not skipped when the desktop would really do nothing.

The scripted runner gains a "copy" verb that is queued before the command showing the box. ScriptedUi::message uses it to set the clipboard through the same shared function. A queued copy that is never used must fail the run, just as an unused answer does. Tests should check the exact clipboard text for a message box, that an unused copy gives exit code 2, and that Ctrl+C in an unrelated window is left alone.